The trailing comments in the ParadoxProgress and ParadoxImportOptions structs of the Paradox import header are not aligned to a common column. The test fixtures are laid out by hand. The code should match what the project's formatter produces, so that format checks pass and later diffs show only real changes.

The ParadoxProgress struct has trailing comments at uneven columns. The lines for table, done and total are aligned with each other. The longer line `bool checking = false;` pushes its comment further right. ParadoxImportOptions has the same problem around `bool dryRun = false;`. Each block of consecutive commented members should be padded so that all of its comments start where the longest declaration's comment starts. I am not renaming, reordering or retyping anything: the fields, defaults and the progress callback stay as they are. The only thing that changes is the whitespace before the comments.

The import test file gets the same formatter pass. It puts one field spec per line, breaks the long test rows into one element per line, and splits the adjacent string literals such as "Stra\xdf" "e 1" onto separate lines. The separate literals, not the line break, keep the \xdf escape from running into the following "e". The whitespace does not change behaviour, so no new test is needed. The existing Paradox import tests should still build and pass unchanged.